The wizard page screenshot suite renders each install page in every language, but the licence agreement page is not among them, so its layout and its translated text are never checked. Add a shot of that page in each language, showing it as a user first meets it: not yet accepted and scrolled to the start of the text.

The fixture sets up a fake window with draw and screen sizes and a parked mouse, then for each language points g_wizard at a page function and calls shoot with a numbered name, the last being "12-start-failed". The licence page comes from eula_screen, which takes the usual first flag and page, plus a reference to an accepted flag and the net_start/net_done callbacks. That does not fit the two-argument shape g_wizard expects, so I write a small file-scope wrapper over a file-scope licence_accepted int. A capture-less lambda might also fit, but a named function matches how the other pages are plugged in. I set the flag to 0 right before each shot so a state left by an earlier language cannot carry over, and I name the shot "13-licence" to continue the sequence.

The licence text scrolls, so it is clipped to its box, and clipping reads the window's pix_per_unit. The fixture never sets it. Left unset it is probably zero, which would clip the text away or misplace it. So I set it to 1, which fits the one-to-one draw and screen sizes. I should check that the earlier shots still look the same with the scale set. The new shot pins down the unaccepted state, the top scroll position and the wrapped text in each language.